The final exhaustive pass of a build search only runs when the normal search found nothing at all. When the normal search finds a few builds but stays under the result limit, builds it skips are never reported. Examples are builds that need a talisman carrying only weapon skills, or a filled size-4 slot. That pass also runs in one uninterrupted block, so it cannot be paused, resumed or time-sliced like the rest of a job. I want it to run after any search that ends below the limit and add only what was missed, without repeats. It should also behave like the normal search for slices, pause, cancel, resume and the result limit.

Today `runPreparations` calls `searchCompletely` only when `workerResultNum == 0`. `searchCompletely` then loops over every preparation from `BuildBranch::analyze(load, true)`. For each one it replaces `preparation`, calls `beginRun` and runs `CompleteSearch(*this).run()` to completion, then stops at the first one that yields builds. That whole loop happens inside one worker call. The only stopping point is the `cancelled()` check between preparations. A slice timer, a pause or the result limit cannot interrupt it, and `restore` has nothing to resume because the snapshots are cleared.

The gap comes from that `workerResultNum == 0` gate. The walk drops game talismans with weapon skills only and leaves size-4 slots empty, so a job with a handful of walk results can still be missing valid builds. I want the complete pass to run whenever the walk ends below `preparation.maxResultNum`, and to find only what is new. `CompleteSearch` will take the walk's builds, so a choice that holds all the gears of a walk build is covered rather than recorded again. If the walk found anything, it will also take the walk's candidate gears, so the talisman part offers only talismans the walk never had. It returns nothing if there are none. I record `walkFound` and copy the walk's gears before moving `preparation` away. I use only `every.front()` instead of looping. I believe the every-candidate preparation is a single one, but I still need to confirm how `analyze` behaves with `true`.

To run in slices, the search has to outlive one call. I keep it in a `complete_` member. `searchCompletely` builds it the first time and then just calls `run()` again. The outcome maps to the worker's states: `kSliceEnded` becomes `WorkTimerFired`, `kPaused` becomes `WorkPaused`, `kCancelled` becomes `WorkCancelled` and `kLimit` becomes `WorkResultsLimit`. `restore` checks `complete_` first, resets `searchDepth` and `limitStopCount`, and continues. Otherwise it would hit the empty-snapshots branch and report that the search has already finished. While the pass runs, the job's `preparation` is the every-candidate one. I keep the walk's preparation in `walkPreparation_` and put it back once the pass ends, so the job afterwards looks as the walk left it. The builds keep their own gears.

The edge cases are these. A walk that reached the limit must skip the pass. An empty `every` finishes. Cancellation or the limit during the pass must still restore the walk's preparation and drop `complete_`. `start` must clear `walkBuilds`, `complete_` and `walkPreparation_` so that a restarted job cannot resume a stale pass. Something still has to append each walk result to `walkBuilds` when it is recorded. I need to check the recording path for that.

Tests should cover several cases. A job whose walk finds builds below the limit but misses one that needs a weapon-skill-only talisman should end up with both, and the walk's builds should come first and not be repeated. A walk that hits the limit should add nothing. A pass cut by the slice timer or paused should resume through `restore` and reach the same results as an uninterrupted run. After the pass the job's `preparation` should equal the walk's. Restarting with `start` should leave no pass behind.